Replaying a recorded log is slower than it should be. The reader hands out the file one line at a time, and each line is gathered a single character at a time from a buffered stream, so a large recording spends much of its time just splitting lines. Replay should read lines noticeably faster. Nothing else should change: the same line contents, a line feed kept at the end, the same cap on line length, pipes still refused, and the same meaning for open, close and end-of-file checks.

Today ReplayReader::Open opens the path, clears O_NONBLOCK and wraps the descriptor in a FILE with fdopen. ReadLine then calls getc_unlocked in a loop, pushing each character into the line until it sees '\n', hits MaxLine, or gets EOF. AtEnd is the stream's feof or ferror. That is a function call and a push_back per byte, which is where the time goes. I will drop stdio and keep the raw descriptor in fd_, with my own 65536-byte block allocated once and kept across reopens. ReadLine refills the block with ::read, retrying on EINTR, and then memchr-searches the unread part for the line feed, bounded by MaxLine minus what the line already holds. It appends that span in one call. One search and one append per block chunk replace the per-byte work.

The subtle part is keeping AtEnd's meaning. A stream's EOF flag is set only after a read tries to go past the last byte, not when the last byte is consumed. So I track ended_, which is set when read returns zero or fails, and AtEnd is true only when the block is drained and ended_ is set. A file ending without a line feed still returns its last partial line, and the next call returns false. A line longer than MaxLine is cut at MaxLine and the rest comes on the next call, as before. Close and Open must reset next_, end_ and ended_.

The header needs fd_, block_, the offsets and the flag in place of FILE*, and IsOpen becomes fd_ >= 0. Tests should cover lines that straddle a block boundary, a final line with no line feed, a line longer than MaxLine, an empty file, and AtEnd staying false until a read has actually come up empty.